Our windows show the generic Windows icon in the title bar, the task bar and Alt+Tab instead of the program's own icon. On high-DPI screens, or after moving a window to a monitor with a different scale, the icon should also be the right size and not a blurry scaled copy. Separately, the start-up benchmark needs to measure the time from launch to the first painted window. For that, it needs a way to make the program close by itself, as after a normal close, once that first paint is done. Normal runs must behave exactly as they do now.

Today `registerClass` fills in only the window procedure, the instance, the arrow cursor and the class name. No `hIcon` or `hIconSm` is set, so every window gets the system's default icon. `Win32NativeWindow::handle` reacts to `WM_DPICHANGED` only by calling `host_.dpiChanged()`. Nothing touches the window's icons when it is created or when its DPI changes. `paint()` ends with `EndPaint` and nothing after it. The program therefore has no hook that marks "the first window is on screen", which the benchmark needs.

For icons I want two layers. The class gets `hIcon` and `hIconSm` from `programIcon`, sized with `SM_CXICON` and `SM_CXSMICON`. This gives a sensible fallback for every window of our classes. But `registerClass` runs once per class name, guarded by the `done` set, so those sizes are fixed at registration time and cannot follow a per-monitor DPI. A top-level window that shows in the task bar therefore also calls `setProgramIcons(hwnd_)` in `WM_CREATE`, after `updateRegion()`, and again in `WM_DPICHANGED` after `host_.dpiChanged()`. I limit this to windows where `GetWindow(hwnd_, GW_OWNER)` returns nothing. Owned windows, such as popups and dialogs with an owner, do not get their own task bar entry, so setting their icons per DPI only adds work. Both helpers live in a small program-icon unit that `win32_painter.h` and the others don't cover. I still need to check that `setProgramIcons` picks sizes for the window's current DPI and that repeated calls on a DPI change don't leak the icons they replace.

For the benchmark, I read the environment once into a function-local static through `endsAfterFirstPaint()`. `GetEnvironmentVariableW` with a null buffer and size 0 returns the needed length when the variable exists, so `> 0` means "present". An empty value probably still counts, because the returned length includes the terminator. After `EndPaint`, I call `GdiFlush` so the drawing has really been submitted, and then `PostQuitMessage(0)`. The message loop then ends and shutdown follows the ordinary close path, so the benchmark times realistic work and not a forced kill. I'll note in a comment that only the benchmark sets this variable. The cached static means the check costs nothing per paint in normal runs.

One edge case: any window's first paint triggers the quit, including a secondary one. This is acceptable because the benchmark aims at the first window to appear. Later paints would post quit again, but the loop is already ending.

Tests should pin down the following. Without the variable, painting never posts a quit. With it set, the loop ends after the first paint with exit code 0. An owner-less window receives big and small icons at creation and after a DPI change, and an owned window keeps the class icon.